When a backup machine switches to the main role, or the connection is otherwise opened, and the base answers but reports itself off line, the operator is left waiting out the timeout. The operator is then told that the base did not answer, or is pointed at address, port and key, none of which is at fault. What is wanted is an immediate, plain message: the base is connected but off line. The operator should also get advice on what to check on the base itself. The link should stay up so the base serves this machine once it comes back.

Separately, the backup client's socket errors should no longer be logged at every retry.

Today OpenConnectAndWait loops on processEvents until the base is online, an error is recorded in awaitedError_, the frmSDK object is destroyed, or timeoutMs expires. A base that is reachable but says it is off line fits none of the first three, so the loop runs to the timeout. It then returns "基站在 N 秒内没有应答", which is misleading because the base did answer. The connection object already tracks that state, and I can query it as baseConnection_->BaseOffline(). So I add it as another exit condition of the loop. After the loop, if the base is not online, no error was recorded and the base reports itself off line, I return a text naming the base as off line. I keep the order so a real link error still wins over the off-line report, and the timeout text remains the last resort.

The wording belongs outside the class, as free functions BaseOfflineText(baseId) and BaseOfflineAdvice(). The backup window's switch handler needs them too: it checks BaseOffline() and shows a box built from the same text plus the advice. The test compares against BaseOfflineAdvice() exactly. I keep the link open rather than closing it, so once the base reports online again gBaseState becomes 1 without operator action. The header comment for OpenConnectAndWait should describe this.

Alongside, the backup client stops logging every socket error through SetLogSocketErrors(false). Its failures are probably reported once with a reason by the link logic. A test should pin down three things for a simulated base set to "online 0": the switch shows exactly the off-line message with the advice, the link stays up, and the error log records the text. When the simulator then says "online 1", the base state must turn to 1.